The command-line program can only print look angles; it cannot produce a printable sheet for a chosen satellite. Users want to write that sheet to a PDF, SVG or PNG file straight from the command line, including on machines with no display.

Today main builds the argument list, restores the default SIGPIPE handling so a closed pipe ends the program quietly, and hands the parsed command to runCommandLine with only std::cout and std::cerr. Nothing in it can paint, and painting or loading fonts with Qt needs a QGuiApplication. The usual platform plugin would want a real display, which a terminal or script run may not have. So, only when command.sheet is set, I set QT_QPA_PLATFORM to offscreen and then create the application. Setting it before construction matters, because the platform is chosen at that point. I keep the application in a unique_ptr so the plain text path creates no GUI at all and behaves as it does now.

Qt prints its own notes, such as a guessed runtime folder, and those would mix with the program's stderr messages. I install a message handler that drops them; sheet failures get reported by the program itself, e.g. "the sheet '...' cannot be written". runCommandLine gains a writer parameter, and main passes vantorel::writeSheet, so tests can supply their own. Tests should pin down that --sheet rejects names not ending in .pdf, .svg or .png, that it is refused with --all, and that an unwritable path exits with status 1 and the error message.